Importing an SVG often gives a drawing far larger than the picture. Symbolic icons are the usual case: they keep pieces of other states hundreds of units outside their 16 by 16 box and show those pieces only through a mask. The importer does not read masks, so it draws these pieces in full and the extents blow up. Filter contents also come through as geometry when they should not.

Shapes drawn through a mask, or inside a filter, should not become drawing objects. The user should be told how many parts were left out, so the result does not surprise them.

Right now svg_parser::on_start counts hidden depth for elements that HidesContent names: defs, symbol, clipPath, mask, marker and pattern. Everything inside them is skipped. Any other element is handled normally whatever its attributes say. So a group with mask='url(#m)', or a rect whose style contains "mask: url(#m)", is drawn whole. The mask's own content is already hidden, so nothing limits the masked shapes. In the icon files these shapes sit far from the real picture, and they wreck the extents. A filter element is also not in the list, so shapes inside it are drawn even though SVG treats them as effects, not geometry.

What a mask lets through depends on the mask's content, which is often a picture. Evaluating it is out of reach, so the honest choice is to leave the masked element out together with all its children. Clipping to the mask's bounds could be suggested, but that would still draw content the mask may hide, and it would need geometry the parser never reads. The hidden-depth counter already handles "skip this element and everything under it", and end_element probably already unwinds it. So when an element is masked I bump m_hidden_depth exactly as for defs, and also increment a new m_masked counter. Adding "filter" to HidesContent covers the other case.

The mask can come from the attribute or from the style. parse_style already splits "name: value" items on semicolons and colons and trims them. I'll pull that loop into ForEachStyleProperty, a template helper that takes a callback, and make parse_style call it, so IsMasked reuses the same splitting. The value "none", or an empty value after trimming, means no mask, so mask='none' and style='mask:none' must still draw. The check runs only after the hidden-depth test. That means masked elements nested inside defs are not counted, and an element nested in a masked group adds to the depth but not to the count, which matches "parts" the user sees. parse_text must reset both m_hidden_depth and m_masked, so that one parser reused on a second document starts clean.

Beyond this file, the parser needs a masked_count() accessor, and ImportSvg has to return a message text built from that count. The text is empty when nothing was masked. The caller that opens the file shows a non-empty text as a warning. The header comment should also mention filter and masked content.

Parser tests should pin down three cases. A filter's content is skipped while a sibling line still counts. A masked group with nested children and a style-masked rect are both dropped, leaving only the following line. Mask 'none' in either form keeps both lines. An import test on a symbolic icon should give extents of exactly 0..16 by -16..-1 and the message "Left out: 2 parts of the drawing shown through a mask, which this program does not read." A plain file should give an empty string.